The template fragment finder is slow on ordinary HTML pages when a template's opening delimiter begins with "<", as in "<%" or "<?". Its fast search jumps from one likely delimiter start to the next, but every tag in the page also begins with "<", so it stops at nearly every tag and rejects it. The search should skip ordinary tags cheaply and stop only where a delimiter can really start. It must still find every delimiter it finds today, in the same places, and behave as before when no delimiter begins with "<".

Today the constructor collects the distinct first bytes of the opening delimiters. When there are no more than kMaxScanBytes of them, it keeps them in m_scanBytes. next() then calls memchr for each byte, tries the nearest hit, and searches for that byte again past it. The m_secondBytes table already exists because most "<" hits in a page fail on the second byte. But that check comes after memchr has stopped, so a "<"-led delimiter still costs one stop per tag. The fix is to stop less often, not to reject faster.

So for "<" I would scan for the byte that follows it instead. A scan entry becomes a byte plus its distance from the delimiter start, and the header needs that small struct. find() adds the offset to the start position before memchr and subtracts it from the hit, so the caller still receives a candidate delimiter start. That start is never before `from`, because the search itself began at from plus the offset. The candidate is then checked by the existing matching, probably against the whole delimiter, so a stray "%" that is not preceded by "<" is rejected there. This only works if every pair starting with "<" has a second byte. A single-byte "<" delimiter turns the idea off, because a "<" alone then has to be found. Other first bytes keep offset 0. When "<" is handled through its second bytes, its own offset-0 entry is dropped.

Several second bytes can push the entry count past kMaxScanBytes. In that case I try again with the plain first bytes, and if those are still too many, m_scanBytes stays empty and the byte-by-byte path is used, as it is now. When "<" starts no delimiter, both attempts give the same list, which is harmless. One byte may appear twice with different offsets, for example "%" as a first byte and also after "<". These are separate entries and need no special handling.

Tests should cover a "<%" delimiter in a page full of tags, a "%" at the very first position searched (which must not give a start before `from`), a text ending in "<", a "%" without a "<" before it, a mix of a single-byte "<" delimiter and "<%", and enough different second bytes to force the fallback. Each should give the same spans as the old search.